When a deck is run with Run This Deck (F5), or from the run form, its results window opens. Nothing is remembered about that run, so there is no way to compare it with earlier runs of the same deck. The runs of the open deck's file should be kept in that deck's history as they finish. Results files opened by hand, or runs of other files, should not be kept. The results window should look and behave as it does today. This history is what later comparisons and the runs panel build on.

Today `openResults` does all the work. It reads the file with `results::ReadResults` under a busy cursor, reports a `ResultsError` and returns false, builds the `ResultsWindow`, and wires `catchmentActivated` so that it jumps to the catchment's row on card C. It then adds the sub-window, maximizing it when it is larger than the MDI viewport. `mnuFileRunDeck_Click` calls that same function for a run it has just finished, so a finished run and a file picked by hand look the same, and no run can be kept.

I'll split it into three parts. `showResults` takes a `RunResults` that has already been read and builds the window. Sub-window placement moves into `showWindow`, so comparison windows can share it. The catchment lambda keeps working because it now captures `run.file.parent_path()` before the run is moved. That should be the same folder as the old `fs::path(path).parent_path()`, probably, as long as `run.file` is the path that was read; I should check that. `openRunResults` reads the file in the same way and decides whether the run belongs to the open deck. Only then does it call `keepRun`. Keeping runs inside `openResults` would wrongly keep results files the user opens by hand.

To decide that, I compare `run.file.parent_path() / run.input` with `deckPath()` using `fs::equivalent` and an `error_code`. That way a missing input file never throws and just counts as not the same deck, while a different spelling of the same path still counts as the same deck. An empty `deckPath()`, meaning a new deck that has never been saved, is skipped first. `keepRun` is meant to report a failure in the status bar and still open the window, so showing the results never depends on the history. The run form's `runCompleted` handler should also call `openRunResults`; I still need to check its lambda.

Tests should cover three cases. F5 on a saved deck adds one run. Opening the same results file by hand adds none. A run whose input is another file adds none. Catchment activation should still select the right row.